The menu pane on the terminal's main form cuts off any line longer than its width, and it cannot be scrolled sideways. Host refusals and the terminal's own error messages get truncated and can't be read. Long lines should continue on the next line instead, so the full text is visible.

In CriaControles, edMenu is a QPlainTextEdit with a 16-point Courier font. Its horizontal scroll bar is always off, the vertical one is always on, and its line wrap mode is NoWrap. With that combination, anything past the visible width is simply out of reach. The pane is sized for 40 columns, so menu lines fit. A longer message, such as a host's refusal or an error from the terminal itself, loses its tail. Turning the horizontal scroll bar on would technically expose the text, but the pane takes no focus (NoFocus) and scrolling sideways is awkward there.

Switching to WidgetWidth wrapping keeps the 40-column look and lets long text flow downward, where the existing vertical scroll bar already handles overflow. Menu lines of 40 columns or fewer should render unchanged. I'll add a comment explaining why wrapping is on. A test should put a line longer than 40 characters into edMenu and check that it is fully visible on wrapped lines while short lines stay intact.